When the stored settings record is missing or shorter than the full record, a start empties the vault list. This happens after a registry cleaner runs or Windows is set up again with the data folder kept. The next removal then writes over the first vault record and stores a count of 1. A start should keep every record in the records file in that case, and removals should append after them.

At start, LoadProgramState reads the settings record with RegistryKey::ReadBinary. The only thing that switches LoadVault to counting from the records file is an AppError. A record that is simply absent only sets firstStart, and settingsRead stays true, so LoadVault trusts Settings().VaultCount(). That count is zero, and the list comes up empty. A short record, such as one in an earlier layout that ends before the count, probably reads as success while leaving the count zero too. Either way the next CommitVault writes record 1 over real data.

Setting settingsRead to false on a missing record would not be enough, because a short record would still pass. So I need ReadBinary to report how many bytes it got. I will trust the stored count only when exactly SettingsRecord::kSize bytes came back, and otherwise pass nothing so the records file decides. Passing an optional count to LoadVault also lets the stale enum go. VaultTable::LoadFileImage takes over weighing the count against the file, and it should still never count past the table or the file.

I also reset Settings() to zeroes before reading, so a short read within one process does not keep old bytes. VaultCount becomes StoredVaultCount throughout, and the test helpers follow. A test should delete the registry value with reg.exe, restart, expect three records, and check that a fourth removal appends without touching the first three. It should then do the same with a record cut to 700 bytes.